When a plug-in hands a message back to the program, the text lands in the composer's controls, and the sample plug-in round trip only checks those controls. Now that the composer keeps its content in a draft model, the plug-in round trip should also show that the draft holds the returned message. That means its subject, body and group. It should be loaded the way a message is loaded, so it is not marked modified.

The plug-in host test fixture currently wires only the plug-ins onto the main window. It then checks that the sample plug-in's result reaches the body editor, the group chooser and the HTML box. Elsewhere the composer now exposes a Draft that follows its controls both ways, and sending and printing read from the draft rather than from the widgets. So a plug-in result that only reaches the widgets and never the draft would be wrong in practice. The draft is reached through app::ComposerOf, and that composer probably exists only once the messages subsystem is wired. So in SetUp I call app::WireMessages before app::WirePlugins, so the composer is in place when the plug-in result arrives.

In the round-trip test I want to check several things. The draft's Subject should equal "News for " plus today's date. Its Body should equal the body editor's plain text, compared with the editor rather than with a repeated literal, so line-ending handling stays in one place. Its Group should be "Friends". MessageModified should stay false, because filling the composer from a plug-in should act like opening a message, not like typing. The existing counts of preparations and reloads, and the enabled check, stay as they are.